When an employee's pay is posted, the ledger keeps no record of which state (and which locality) the tax was withheld for. If the state certificate changes during the year, or an employer-state employee has no certificate, year-end state figures on the W-2 end up under one state. Each posted period should carry the state it was withheld for, plus the locality where that state's rules put a local tax on the local line. That way the W-2 can report each state separately.

Today `payEmployee` fills in the settings, the profile, the list of files the save will write and the outcome, and nothing that says which state applied. Once the period is posted, no trace remains of which state it was taxed for. The W-2 side is being changed to split state wages and tax by state. The ledger save is being changed to write each period's state alongside the ledger in a single write. Both need the pay result to say which state applied. So `PayResult` gets an optional period state, and the app keeps it from the last ADD.

I'll work it out in a small helper, `periodStateOf`, right after the settings are known. The state comes from the state certificate when there is one. If there isn't, it falls back to the employer record's state. The locality is filled only when the state's rules put the tax on the local line, so I pass `ruled && ruled->local` instead of guessing from the sheet. I get the locality through `statetax::localityNameOf` for the pay year.

The result is none in three cases: the pay date doesn't parse, `recordsPeriodState` rejects the date (probably the first tax year), or the state isn't a two-letter uppercase code. That last case covers no certificate together with no loadable employer. Recording a garbage state would be worse than recording nothing, because the W-2 code falls back to the sheet's state when nothing is recorded. Tests should pin down four things: the certificate's state wins over the employer's, the employer is used when there is no certificate, locality is set only under local rules, and a missing employer or an early-year date gives none.